Other code needs to know whether a hand-edited file will be read as UTF-8 or as code page 932. Today that is only known inside decodeHandEditedText, which decodes as it decides. Callers that only want the answer would have to copy its heuristic: a byte-order mark, or well-formed UTF-8 with a sequence of at least three bytes. Such a copy could drift from the real decoder. The answer should be public and always agree with what the decoder does.

Right now decodeHandEditedText does three things in one place. It strips a leading byte-order mark and sanitizes what follows. It treats well-formed UTF-8 whose longest sequence is at least kKanaLength (3) bytes as UTF-8. Everything else goes through decodeCp932. The three-byte rule exists because half-width katakana in Shift_JIS form valid two-byte UTF-8 sequences. Other code now needs that same judgement without decoding. I'll pull the decision into readsAsUtf8, which returns true for a byte-order mark or for the well-formed-with-kana case. decodeHandEditedText then calls it for the rest of its work.

The decoder still has to handle the mark itself, because only that path strips the mark and runs sanitizeUtf8. For text without a mark, it returns the text as is when readsAsUtf8 is true, and otherwise decodes it as code page 932. I'll move kByteOrderMark up to the anonymous namespace so both functions share it. The header needs a declaration with a comment saying it matches decodeHandEditedText.

Tests should check that readsAsUtf8 is true with a mark even when the bytes after it are ill-formed. It should be false for half-width katakana bytes alone such as C3 BD, and true for text holding a kana. The decoded output must not change for any of these cases.